Several platform source files each carry their own private copy of the same "write every byte to a file descriptor, retrying when interrupted" loop, and some also duplicate ASCII lower-casing helpers. The copies differ slightly, for example in whether they report failure. We want one shared implementation used everywhere, so fixes and behaviour stay consistent.

In the debug-log file, the anonymous namespace defines WriteAll(int, const std::string&). It loops on write, retries on EINTR, and returns silently on any other error. DebugOutput calls it twice: once for the appended log file it opens under LogMutex, and once for stderr when KV_DEBUG_STDERR is set. The file-copy code, the message-box logger and the ini editor each keep a near-identical loop. The file-copy and ini versions return bool; the message-box one is void like this one. I am moving all of them onto a single WriteAllFd(fd, data, size) in platform/base/fdutil.h. Here I call it with line.data() and line.size() and ignore the result, the same as the old void helper. Once the local loop is gone this file no longer uses errno, so <cerrno> can go.

The shared function has to keep the existing contract: retry on EINTR, resume after short writes, stop on a hard error, and report success or failure so the copy and ini callers can still act on it. A test should cover a partial write, an interrupted write and a failed write, and check the return value and errno for each.